A cached audio buffer's parts can't be shown individually in a UI or debugging view. Each part should be displayed as its own waveform that keeps up with loading changes and stays visible after the part is deleted. Getting the part list must not race with the buffer changing its parts.

Today CachedAudioBuffer keeps its parts in a list guarded by its private CriticalSection, and the only way to get at them from outside is through createPlugin. The parts can already paint themselves with loaded and unloaded colours. I am adding a per-part view type in the extras area, and each part will make its own view. The buffer then only needs to walk `parts` under `lock` and add one view per part to a caller-supplied OwnedArray. Handing out the raw part pointers would let callers iterate while the list changes, so building the views inside the lock is the safer shape.

I am also exposing the buffer's lock and the part's ReadWriteLock. A view, and probably other callers, can then read state consistently. Existing views survive a part's removal because they are deletion listeners. The views are appended in part order and are not cleared, so a test should check the count, the order, and that the array's existing contents are kept. It should also check that a view changes once its part is deleted.